The free-rotation dialog fights the user in a few ways. With live preview on, typing a negative angle fails: as soon as the field is empty or holds only "-", the field is overwritten with the last angle. Ctrl+A, Delete and other control keys are swallowed by the angle field's key filter. The dialog also opens wherever it happens to land, often over the picture being rotated, and forgets where it was moved. Typing and editing should work normally, and the dialog should open beside the picture and reopen where the user last left it.

The angle field's event filter accepts a key press only if its text is empty or a single digit, minus sign or backspace. Many control shortcuts carry a text, for example Ctrl+A carries a control character, so they fall through as "not allowed" and the filter eats them. I want to ask a different question first: does this key actually type something? Only if it does do I check that the text is digits or a minus, and that fewer than three characters remain once the selection is taken away. Keys that type nothing pass untouched. There seem to be helpers for this, typesText and onlyDigits. They are probably shared with the main form's key filters, but I still need to confirm where they live and that onlyDigits with its second argument true accepts the minus. Angles the program writes itself, such as -359, still bypass the three-character limit because that limit only guards typing.

In live mode, edtDegreeChange calls RenderRotationPreview on every edit. That redraw writes the last valid angle back into the field, so "-" or an empty field is replaced at once and a negative angle can never be typed. I will return early when the trimmed text is empty or a lone "-", leaving the field and the position alone. Out-of-range text like "500" should still be repaired immediately. Leaving the field still goes through edtDegreeExit, so the repair on Tab stays.

For placement, I remember pos() in done() in lastPlace_, which is probably an optional member I need to declare in the header. I also add placeNextTo(picture, available). On first use it places the dialog beside the picture, and afterwards it keeps the remembered spot inside the available area, using placeBeside and keepInside from the window placement header. Before the dialog has been shown, frameGeometry equals size(), so I allow a rough 8 by 32 for borders and the title bar. The main form then has to call placeNextTo before showing the dialog with the picture's screen rectangle and the screen's available geometry, and I need to check that call site.

Tests should cover several things. In live mode, typing "-45" after Ctrl+A should yield -45, a matching preview and the -45° status. "-" and an empty string should be left as typed while the degree stays the last valid value. Home, Delete, Ctrl+A, Tab, Shift+Tab and Esc should all work in the field. The dialog should open clear of the picture and reopen where it was left.